Dragging a panel on the wiring canvas should be driven by the mouse notifications the panel itself sends (button, modifiers and position), not by the canvas intercepting the panel's raw events. A drag made with the real mouse must still move the panel and carry its wires along, even though the panel is hidden while it moves.

Right now AddDevModule installs the canvas as an event filter on each panel, and eventFilter turns the panel's press, move and release into ondevMouseDown/Move/Up(CDeveModule*, QPoint). Once the drag moves, the canvas hides the panel, so the canvas's own mouseMoveEvent and mouseReleaseEvent forward the rest of the drag through m_dragPanel. I want to connect the panel's OnMouseDown, OnMouseMove and OnMouseUp signals with Qt::UniqueConnection, as onsmallDevClick already is, and drop eventFilter. The handlers then take the signal's form: sender, button or buttons, modifiers, x and y. Each handler gets the panel with qobject_cast on the sender. The modifiers are not used.

The edge cases are a sender that is not a panel and the forwarding from the canvas. Move returns early when the panel is null. Up clears the drag state before it checks the panel. The canvas forwards with m_dragPanel and coordinates relative to the panel. The existing tests need the new argument order. A new test should drive a drag with QTest on a shown window, check that the panel ends up in its new place, and check that the wires follow it.